The chi-square direction-sampler test fails too easily when the rejected samples are tested as a category of their own. For a density with hard edges that really integrates to 1, the numerical integral can come out a few parts in a million short. With a large sample count, that small shortfall turns into an expected rejected count the sampler never meets, and the test fails. The rejected-fraction check should allow for the uncertainty of the integral itself, so that correct samplers pass. A rejection rate that is off by much more than that uncertainty should still fail.

Today `pooledChiSquare` sorts the cells by expected count. It pools those below `minExpected` (or once the pool is open), and adds (observed − expected)² / expected for every other cell, skipping cells with no expected count and no samples, and for the pool if its expected count reaches `minExpected`. When `testRejectedFraction` is set, `chiSquareTest` appends the rejected count as one more category, with expected count `expectedRejected`. That value is sampleCount × (1 − ∫pdf). The integral is the sum of all cell integrals, so its error is the sum of every rect's error. Each rect error is negligible on its own, but together they scale with `samples`. If the density truly integrates to 1, then expectedRejected is tiny and driven only by integration error. A Poisson variance equal to that tiny expected count makes the term blow up.

My fix is to give each category a variance that can exceed its expected count. `pooledChiSquare` takes an optional `extraVariance` vector, indexed like `expected`. Missing or short entries count as zero, so other callers see the same statistic. Unpooled cells divide by expected + extra. The pool keeps its own summed variance next to the summed expected count, and divides by that. The pooling decision still rests on expected counts alone, so the extra variance does not change which cells get pooled.

For the rejected category, the extra variance is the square of samples × √(Σ rect error²). That treats the rect errors as independent. I prefer this over widening by the summed absolute error (`out.error`), which would be a much looser worst-case bound and would weaken the check more than needed. I also prefer it over simply dropping the rejected category when ∫pdf is near 1, since a real rejection bug would then slip through. To compute it, the cell integrator has to accumulate `errorSquares` beside `error` wherever a rect is accepted. `CellIntegrals` needs that field, and the header needs the new parameter with a default of empty so existing calls still compile. The documentation of `testRejectedFraction` should say the catch: rejection rates off by less than that spread go unnoticed.

Edge cases to keep in mind. If the rejected category lands in the pool (expected below `minExpected`), its extra variance goes into the pooled variance, which is what I want. If every extra entry is zero, the result is unchanged. The pooled variance is at least pooledExpected, so it is positive whenever the pool is scored. Tests should check that `pooledChiSquare` with an empty `extraVariance` matches the old statistic. They should check that extra variance on one cell reduces that cell's contribution exactly, including when the cell is pooled. They should check that a hard-edged density integrating to 1 passes at a high sample count. Finally, they should check that a sampler rejecting a clearly wrong fraction still fails.